The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially constructor initializer lists, `connect` calls and long test assertions. Include lists are not in alphabetical order: `QDir` and `QMessageBox` sit after `QPushButton` in the forms test. Empty constructor bodies are spread over two lines in some places. I want the main form, select form, juster form and their GUI tests brought to one uniform layout, with no change in behaviour. That keeps later reviews about content rather than whitespace, and lets automatic formatting run without noise.

The GUI test file has drifted from a common layout. It builds small helper structs (`MainControls`, `SelectControls`, `JusterControls`) that look up widgets by object name through `child<T>`. Their initializer lists pack two members per line, and some of those lines go far past the width the rest of the file keeps. Their constructor bodies are an empty pair of braces split over two lines. The include block puts `QDir` and `QMessageBox` after `QPushButton`, which breaks the alphabetical order of the other Qt headers. The form sources have the same problem. `TMainForm`, `TSelectForm` and `TJusterForm` all have over-long `connect` lambdas, `TSelectForm` and `TJusterForm` have over-long initializer lists, and `marginIllustration` has long `fillRect` calls.

The cause is that these files were written or edited without a formatter run, so every line wraps wherever its author happened to break it. I want one mechanical pass that applies the same rules everywhere, not hand-tidying file by file. A hand edit would fix what I notice and then drift again. The longest lines that remain sit at roughly 100 columns, so I wrap to that width.

The rules I apply follow from that goal. Includes are sorted alphabetically within their block. Constructor initializer lists break one member per line when they don't fit, and short trailing members share a line, as `CBRammer` and `Label1` do. Empty constructor bodies collapse to `{}`. Long call arguments wrap onto continuation lines aligned under the open parenthesis. Where even that is too long, the whole argument list moves to the next line, as in the `fillRect` calls. A streamed gtest message such as `<< "byte order"` moves to its own indented line. In braced initializer lists the formatter aligns the columns, so the tab-order vector in `MainWindowStartsWithOnlySourceAndCloseUsable` gains padding after `main.Memo` and before `main.ButtonSource`. That looks odd but is harmless. The trailing comments on the `arrowV`/`arrowH` calls in the juster form are realigned in the same way.

The edge cases are about not changing meaning. String literals must not be split or re-joined. `kInitialMemo` keeps its exact pieces, including the double space in "eksporteret  fra" and the trailing "\n\n". Only the `QString::fromUtf8(` call moves onto the line after the `=`. The tests compare the memo text exactly, so any whitespace change inside a literal would break them. Reordering the includes is fine because these Qt headers do not depend on each other's order. Macro-based test declarations such as `TEST_F` and `EXPECT_LT` keep the same tokens and only wrap. No identifier, condition or value changes anywhere.

Other files need the same treatment so the codebase ends up consistent: the three form implementation files at least, and probably any other sources under the same formatting rules. Those other files still need a look so the pass is applied everywhere rather than in patches.

For verification, no new test is needed, because the behaviour must be identical. The existing GUI tests should build and pass unchanged. That covers the initial memo text, the tab order of memo, source, teachers, close, classes and check box, the 40-entry listing in byte order, and the margin values. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable. Reviewing with whitespace ignored should show no remaining differences.